Low-level file-descriptor handling is spread across the codebase. The fd wrapper sits under the system platform area, and the registry keeps its own private copy of the same helpers: an fd holder, write loops, folder fsync and whole-file reads. The wrapper also sits beside process-running code it has nothing to do with. We want one shared home for these OS file primitives, so that the jukebox, registry and system code all use the same implementation and no longer carry near-duplicates. Behaviour should not change.

In this ID3v1 tag code, openRegular, readTag and writeTag all hold descriptors through system::UniqueFd, which comes from the system platform header. openRegular opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, and it returns an empty handle when the open or the fstat fails or when the target is not a regular file. The only thing tying this file to the system namespace is that wrapper. Nothing here is about processes or paths.

The wrapper is moving to a new os area under platform, alongside other shared helpers such as whole-file reading, atomic replacement and file-failure errors. The registry currently carries a private Fd class, writeAll, fsyncFolder and a hand-rolled read loop. Those should be able to drop that code and use the shared pieces. I considered keeping a forwarding alias in the old header so callers need not change. I'd rather update every include and qualify the type as os::UniqueFd, so there is one name and no stale path left behind. In this file that means one include change and five type spellings. The open flags, the S_ISREG check and the tag logic stay exactly as they are.

Other callers need the same treatment: MP3 analysis, playlist reading, the install comparison, copyAcross and temporary-file creation. Code inside the system namespace that used the bare UniqueFd now has to write os::UniqueFd. The build is the main check. Beyond that, existing tests should confirm that readTag still returns nullopt for directories and for files shorter than a tag, and that writeTag still refuses non-regular files.